When the periodic save of the tally and lock tables fails, for example because the data directory has gone missing, the change is still marked as saved. Nothing retries, so those changes stay unsaved until some other edit happens, and they can be lost on restart. A failed save should leave the change pending so the next save tick tries again. I also want tests for the dialog's command paths: take, lock, controller lock, the save tick, database-change list rebuilds and the forward buffer. These paths have been untested, and this fix needs them.

Dialog_SaveTick runs on the save timer. It compares the tick count against Profile().settings.SaveDelay, and a negative delay means it saves on every tick. When it is time to save, it resets SaveTicks. If Tables().TablesChanged is non-zero, it then calls Idxfu_WriteIndex and clears the flag unconditionally. That unconditional clear is the bug. The write's result is ignored, so a failed write looks the same as a successful one. Later ticks then see no pending change and never try again.

The fix is to clear TablesChanged only when Idxfu_WriteIndex reports success, which I take to be a return of 1. I still need to confirm what it returns on each failure path, so that a failure never comes back as 1. I considered keeping the save cadence and adding a separate retry timer, or forcing SaveTicks so the next tick saves at once. Both add state for no gain. If the flag stays set, the normal cadence already retries on the next save point. SaveTicks is reset either way, so a failing location is retried once per save interval, not hammered on every timer tick, unless the delay is negative. The behaviour when nothing changed stays as it is, and so does the reset of the counter.

For the tests I want a dialog fixture that goes a step further than the existing DialogTest. It needs a temporary ZQ_ROOT with a data directory and ZQ_SYSTEM cleared, a fake kapi window, and one router (101, 8 sources, 4 destinations). It also needs full access for access number 0 and TX/RX driver mode. Then the controller strings sent from each command can be checked. The save tests need to count index writes. DebugCapture only has Contains, so I'll add a Count that returns how many captured calls contain a needle, and count "Xarvel - writeindex tallymemory file".

The save cases need to cover a few things. With the default delay, nothing should be written for the first four ticks after a change. The fifth tick writes once and clears the flag. Further ticks with no change write nothing. A new change is written again after another interval. For the failure case, I set SaveDelay to 1, mark a change and delete the data directory. The tick must leave TablesChanged at 1. After recreating the directory, the next tick must clear it, and the index file must be there.

Alongside that I want the command paths covered. Take should send the selected source, swap row 0 for the park source, and send nothing when there is no selection. A locked destination should disable Take and refuse a direct Dialog_take, while the Take menu command only moves focus. The controller lock button should do nothing until lock changes are enabled from the menu, then send the lock string, or the unlock string once the lock is set. A database change should rebuild the destination list from the high half of the parameter and the source list otherwise, keep the selection, ignore other routers, and send nothing to the controller.

The forward buffer tests are about pacing. Routes go out CrossPointsPerBufferDelay at a time on each buffer tick, and a lock command is applied at once. A route to a destination locked in the meantime is refused but still uses its turn. The receive count covers every arrival and is not bumped again when a command is dispatched. With no buffer delay, a command is sent at once and whole. Through the buffer only the first 64 characters are kept, so a trailing access number is lost and read as 0. I'll pin that down from the "Parsing - [...]" debug line and the fact that nothing is sent.